The report's spectrum-survey section shows each log's sweeps and the percentile spectra, but not the sweeps' occupancy, so the report gives no view of how busy each band was over time. I want the report to draw per-band occupancy the way the occupancy command does, with the period settable from the command line. The help text should also say plainly how the UTM zone for report and grid cells is chosen.

Today notTaken rejects any occupancy-only option for every command except "occupancy", so "report --period 5m" fails as an option the command does not take. parse copies scale and window into c.report but not the period, so the report side has no period to bin sweeps by. The report section that draws occupancy reads data.options.occupancyPeriod, so I copy c.occupancy.periodSeconds into c.report.occupancyPeriod at the end of parse, next to scale and window. That way the 15 m default and the 1 s to a day bounds checked for occupancy apply unchanged. I let "report" take occupancy options by widening that one condition. The report's threshold text reads data.options.occupancyThreshold, so --threshold probably reaches the report as well, but I still need to check how that value gets to the report options. The help line for --period has to say that it also sets the report's occupancy of sweeps.

The --cell help still says "the readings' centre". That is vaguer than the cell-grid rule, which uses the middle of the bounding box of the places gridded, not their mean. I reword it to match. Tests should check that report accepts --period, that the parsed value reaches c.report.occupancyPeriod (including the default), and that csv, plot and map still reject occupancy options.